Exporting or printing a print picture at a high device resolution can need more memory than the machine has. Today that either crashes or ends with a vague "save failed" / "Unable to create file", as if the disk were at fault. A print too large for memory should stop cleanly and tell the user it is too large. The GUI and CLI should show one clear reason, never a second generic one.

Today DeviceInterleaver::AddView resizes each view's reduced pixel buffer unguarded, in the flip and non-flip branches separately. Write allocates the whole band vector only after sink.Begin has already succeeded. At high dpi either allocation can throw bad_alloc, and nothing catches it. InterleaveAtResolution's outcome also has only `computed`, so callers infer "reason already shown" from geometry.ok. Memory exhaustion would pass that test and get a misleading generic failure. I will hoist the view resize ahead of the branch and wrap it in a try, and do the same with the band allocation. Either failure sets a mutable m_outOfMemory flag, exposed through OutOfMemory(). I prefer this to letting the exception reach callers: AddView keeps its void signature, and Write stays const. The band allocation moves before sink.Begin, so a failure does not leave the sink begun but never written. A view that failed makes Write refuse at once.

InterleaveAtResolution then shows kTooLargeMessage when the interleaver ran out of memory. The outcome gains a `reported` flag, set both for that case and for a refused geometry. ExportPrintFile and ComputeProjectAtResolution should key on computed and reported rather than on geometry.ok, so each failure gets exactly one message. A test should force a bad_alloc and check that computed is false and reported is true. It should also check that the sink's Begin was never called.